When the editor's window is hidden (minimised, or a host that closes it by hiding it), the page already gets no meters, performance values or scope frames. Parameter values from host automation still go to it, one script per change per tick, though nobody can see them. That is wasted work in the web view for a hidden page. What is wanted: a hidden page gets no parameter values at all. Once it is shown again, it should get the newest value of each parameter that changed while it was hidden, at once and before the next idle tick, so its read-outs are never stale.

As things stand, the hidden-page test expects automation of the tuning to reach the page while hidden as a SPVFD call, and a state push to send every value again at the next tick. So the visibility gating covers display values but not parameter values. The host-side tests show the other side of the rule: automation reaches the page at the next idle tick, ending on each parameter's newest value, with nothing sent when the only values given repeat the one the parameter already has, and every value as it is now when the queue to the page overflows. Hiding should fit that model. While the page is hidden, I remember which parameters changed and send nothing. On "visible", I send the current value of each one in the same single script as the meters and bend, before any tick.

The unit-level test is being reworked to say that: no SPVFD while hidden, even after OnAllParamsChanged, then on showing one script holding kNumParams SPVFD calls with tune at 0.25. What those tests cannot prove is that a real WebKit page, driven through GTK visibility, ends up right. So I add an end-to-end WebKitPage test. It attaches the web view, waits for the page to render, hides the toplevel, and waits until the page reports kUiPageVisibility "hidden". Then it automates the Upper VCF cutoff (index 29) fifty times through the idle tick, draining the GLib main loop each time, and expects ParamValuesSent not to move.

On the page side, the read-out for parameter 29 is formatted as "812 Hz" or "1.2 kHz". I parse the number and an optional 'k', then compare with the plug-in's current cutoff value within a tolerance. I assert the hidden page does not already show that value; otherwise the later check would prove nothing. After gtk_widget_show, I wait for "visible" together with the matching read-out.

Last, exactly one more parameter value must have been sent: one for the single automated parameter, not one per automation step. That count assumes the view counts the parameter values inside the single show-time script, not scripts. I still need to check that the recording view's ParamValuesSent counts that way.